The command-line tool always speaks in one fixed language. Its readable output mixes hard-coded Chinese labels, and the usage, version and per-command help texts cannot follow a chosen language either. Users who run qxlog-cli in scripts or on machines set up for another language need to pick Chinese or English for a single invocation, and --help and --version must honour that choice as well. The choice should be given as a global option before the command, accept only zh or en, and any other value should be rejected with a usage error.

Main walks the leading arguments and handles --simulate and --device, which both take a value. When it sees --help or --version it prints UsageText or VersionText at once and returns. That early return is the obstacle. If a language option comes after --help on the line, the text is already printed before the option is read. So I want --help and --version to only set flags and continue. Once the loop is done, or once one of those flags is set, I apply the language and only then print. I change the loop condition so that it stops scanning when usage or version is set, and I use continue so the loop increments past the flag. The stop condition means a later unknown argument doesn't make --help fail.

The new --lang shares the "needs a value" path with the other two options. For parsing I would rather reuse the existing language-choice parser than compare strings by hand. But the setting may also say auto, and on the command line that makes no sense, because you pass --lang to choose a language. So a parse failure and kAuto both get "qxlog-cli: --lang is zh or en" and kExitUsage. I keep the result in an optional and hand it to SetCliLanguage even when it is empty. That lets the language module fall back to its own default, probably the setting or the environment.

Command help texts now come from functions, so each text can be built after the language is known. That is why help in kHelpCommand becomes {HelpHelp}. Printing with %.*s over size() and data() assumes a string_view-like member. Converting the help to std::string and printing that with %s works whatever the member turns into, as long as it converts. PrintCommandHelp needs the same edit. The stats output and the info parameter labels pass through Tr elsewhere, and the display-width helper has to be shared with the help filler.

Tests should cover several cases. "--lang en --help" must print the English usage. "--lang auto" and "--lang fr" must exit with the usage status. A bare "--lang" must say it needs a value. "--version" must still exit OK, and "COMMAND --help" must still print that command's help in the chosen language.